The engine picker dialog builds its comma-joined text of selected engine ids by hand. The store code builds the same kind of text in its own way. Both should produce the id text the same way, so that the picker's result always reads back cleanly through the store's id parsing.

Right now EnginePickerDialog::Confirm gathers the checked rows into a QStringList. It converts each id with QString::number and joins them with a comma to set selectedIds_. The store has ParseIdList to read such text back. It also has a private IdListSql helper that writes the same comma-joined form for its WHERE clause. So there are two writers of one format, with nothing tying them to the reader. I'd rather have one store-level function, JoinIdList, declared next to ParseIdList and documented as its inverse. The SQL condition and the dialog can both call it.

In the dialog I collect the ids into a std::vector<int>. The empty check stays: with nothing checked, it still shows the "no engine selected" message and returns. Otherwise it converts JoinIdList's std::string with QString::fromStdString, and the QStringList include goes away. A test should pin that ParseIdList(JoinIdList(ids)) returns ids, including a single id with no comma.